The test mix that the box is held to as its reference currently leaves out every piece and step the mix can turn off, so it checks very little. It should exercise everything the box already matches, leaving out only the cases where it still differs.

Right now `agreeing()` walks `Mix::features()` and sets every flag to false. That makes the reference run a bare mix. Any feature the box already handles the same way goes untested against it. The gaps that remain are specific:
- rows of Chinese or emoji text, which Qt's fallback font makes taller so vertical moves land elsewhere (probably what `breaksInRuns` drives)
- a Tab key that moves focus on purpose instead of typing a tab
- input-method composition over a selection
- long lines and long runs, measured to the pixel
- clicks in a view scrolled into such rows
- where undo leaves the caret after mixed moves and edits

I'll name exactly those flags and turn off only them. I could keep the loop and re-enable the agreeing ones, but listing the exclusions puts each known disagreement in one place, and the comment can explain why each is there. It also means any future feature added to `Mix::features()` is probably checked by default, so a new mismatch shows up as a failure instead of being silently skipped. That is the point of the change.

I still need to confirm that these member names exist on `Mix`. I also need to confirm that the remaining features default to true in `Mix`, since that is what makes them run here. After that, the randomized runs using `agreeing()` should pass with the wider mix. If one fails, either that feature belongs on the list or the box has a real bug, and `TEXTDIFF_TRACE` can help tell which.